The remote setup tests cover a record arriving and a bad CRC, but nothing checks the editors that depend on a live recorder. Two of these are the recording-rate page, whose sliders must stop at the frame budget, and the motion-area editor, which draws its grid over the channel's live picture. I want a test that runs both against a 16-channel emulated recorder that streams pictures. It should confirm that only the edited bytes of the record change, that the budget holds, and that the values show again when setup is reopened. Without this, regressions in either editor go unnoticed.

The rig in this test file is built from Quiet() with a 9000-byte setup record, and it hooks the remote setup window so that `operate` runs inside its modal loop. It never turns on media, and it keeps the default channel count. That is enough for the existing cases, which check how a record is received and how a bad CRC is handled. It is not enough for the motion-area editor, which needs a streaming picture behind its grid, or for the rate page, whose budget only means something with all sixteen channels present.

So I give the rig's Config a `media` flag. When the flag is set, Config turns media on and sets 16 channels. The constructor takes the flag with a default of false and becomes explicit, so the existing tests behave as before. A separate rig type would have copied the window hook for no gain.

The test reaches the two editors the way a user does. It clicks the Rec tab, then menu item 451, then the second tab of the RecMode0 grid page. For the motion editor it clicks menu item 453, then the page button on RecMotion, and takes the MotionArea page. I keep each path in a lambda because the reopen pass has to follow the same route.

For the rate, I drag channel 1's slider one step at a time up to 30. After each SetPos I send WM_IMAGESLIDER_CHANGE to the page, as a real drag would, so the page can refuse a step past the budget. I read the position the slider ends at and require it to stay below 30. That shows the budget really stopped it.

For motion I wait with PumpUntil until the grid's m_bHasImage is 1, which shows that the page's timer delivered live frames. Then I toggle three cells with a mouse press and release, skipping any that are already set. I do not assume the seeded record leaves all three off.

After OK, I wait for the DB_UPDATE_REQ and for the stored record to differ from the seed. The checks are these. Byte 656 holds the shown rate. Each cell byte at 768 + 11·row + column is 1. No byte outside the four rate bytes starting at 656 or the 99 motion bytes starting at 768 changes. I allow four rate bytes because a rate change may apply to channel 1's whole group of four.

I also recompute the budget independently. Each channel costs its rate byte times a weight taken from its resolution byte at 4044 + j. The weight is 2 when that byte is 1, 1 when it is 2, and 4 otherwise. The total must be at most 120 when byte 2 is 0, and at most 100 otherwise. Finally I reopen setup, read the slider and the three cells, and cancel. The check is that the rate comes back as stored and that every cell reads 1, so the editors really reload from the record.

Edge cases are the group-of-four rate layout and cells that start out already set, and the test allows for both. It still needs to be confirmed that the emulator's media mode streams pictures to channel 1. It also needs to be confirmed that CMotionAreaDlg::Cell and MotionGrid are reachable from the test.